The playlist (M3U) features are scattered through the main window. "Get MP3 files" is handled inline there, and "Find M3U names" stays disabled even when enabled in settings. I want all playlist commands grouped into one dedicated command object, like search and rename, so they work consistently and are easier to maintain.

Right now mnGetMP3filesClick lives in the main window file. It clears searchResults_, pushes each name from filesListBox with its extension stripped by CopyBeforeLastChar, opens the output as SearchResults and refreshes the check list. It is wired both as a button (bbtnGetMP3files) and as a menu action, and that action is enabled by a media mask. It is also the only reason this file includes text/strings.h.

I'm moving it, and its wiring, into a new M3U command object that is built in WireCommands, the same way the search and tag-batch commands are. The window then only exposes context hooks: visible and replaceable output lines, NameOutputDocument, SaveOutput and GoToDirectory. So I delete the method here along with its declaration and drop the include. The open filter also has to move somewhere shared, because the M3U commands need the playlist filter too.

Probably the riskiest part is the mnFindM3Unames enable state. It should now depend on m3uDlgBox and on the action actually being wired. A test should check that Get MP3 files still fills the results without extensions.